The step that registers Clarion templates carries its own private code for two things the action system already does: starting a program and finding or closing another program's top-level window by the start of its title. The component-letter check in the later install steps is also written out by hand. Because of this, launching a program or matching a window can behave differently depending on which part of the installer does it. I want the template step and the component-letter check to use the same behaviour as the actions, so a fix in one place covers every caller.

Today the template registration file has a static CloseWindowByTitlePrefix. It walks the top-level windows from GetTopWindow, skips any window that belongs to the current process, and compares the first n characters of each title with the prefix using CompareStringA with NORM_IGNORECASE. It posts WM_CLOSE when close is 1 and returns 1 on the first match. RegisterClarionTemplates also builds a quoted command line around g_clarionProgram by hand, zeroes a STARTUPINFOA, calls CreateProcessA, and closes both handles. It sets waitMs to START_WAIT_MS only if the launch succeeded. All of this duplicates launching and window matching that the actions code provides.

I plan to remove both copies. The window search becomes FindWindowByTitle from the action runner, called with the same prefix and the same close flag: "Pick" and the product title to close them, and 0 in the final polling loop that only checks whether the window is still there. The launch becomes RunProgram(g_clarionProgram, "", "", 0, 0). I still need to confirm that the empty strings and zeros mean no arguments, no working directory and no wait, as they probably do, and that RunProgram quotes the path the way the hand-built command line did. Before I rely on FindWindowByTitle, I also need to check that it matches a case-insensitive prefix and skips the installer's own windows. The old comment promised that our windows never match whatever the setup title is, and if the shared function only matches whole titles, closing "Pick" would break.

One behaviour changes. The call I am making does not check whether the launch worked, so waitMs is set whenever g_clarionProgram is non-empty, even if the program never starts. That mostly costs time. RegisterTemplates receives a wait for a DDE server that never appears, and the final loop still ends as soon as no window with the product title exists. If RunProgram reports failure, I should use that result to decide waitMs instead of setting it unconditionally. I need to look at its return value before settling this. The LogRecord of "Clarion:" stays after the launch as before.

The other caller is ItemLetterSelected in the later steps. It currently returns 1 for an empty letter and otherwise scans g_componentLetters. I am replacing that loop with ComponentLetterSelected from the program launch module, so item selection and action filtering share one rule. That function has to keep both behaviours: an empty letter counts as selected, and otherwise the letter must appear in g_componentLetters. Any header that declared the removed static helper needs no change, because it was file-local.

Tests should check the following. A window titled with the product name in different letter case is found and closed. A window of the installer whose title starts with "Pick" is left alone. The final loop ends once the environment's window is gone and never waits longer than START_WAIT_MS. A program path containing spaces still starts. ItemLetterSelected returns 1 for an empty letter and for a listed letter, and 0 for a letter that is not in g_componentLetters.